An idle card that can autosuspend and drives no display rests between readings for about its autosuspend delay, capped at a whole day. With a long delay, a card loaded by compute jobs or other users, which add no DRM engine time, shows stale figures for far too long. Cards with long delays should be read afresh at every query.

Today restPeriod reads the autosuspend delay and returns nothing only when the delay is not an integer or a connector drives a display. Otherwise it clamps the delay to 24 hours and builds a rest period from it, with slack and restMargin added. A card resting that long is not read again, even when work that leaves no DRM engine time is loading it. anyEngineGain stays 0, so nothing ends the rest early, and the figures can be badly out of date.

Lowering the 24-hour clamp would still let such cards rest, and the shorter rest would no longer match the delay's suspend behaviour. I would rather refuse to rest at all: above longestRestingDelay (10 s), restPeriod returns nullopt and the card is read at every query. That also makes the clamp pointless. The comparison is strict, so exactly 10000 ms still rests. The comment on figures needs updating. A test should show that a delay of 10000 rests, 10001 does not, and negative or missing delays still do not rest.